When a read or write fails right at its start, or the port will not open, the user gets only the generic transfer failure message. Check Cable and Radio would have said why: another program holds the device, only our own bytes came back (a cable with no radio), other bytes came back, nothing came back, or the identification was not acknowledged. That finding should appear with the failed transfer, in the same words and languages, so users are not sent to a separate check. The check's summary should also read "1 problem found." rather than "1 problem(s) found."

Today the radio check wraps the serial port in `WatchedPort`, a class private to this file. It passes each write and read through and records what came back, whether it was only echo, and the round-trip time. `checkRadio` uses it to judge the wake-up and identification. `checkHolders` walks `m_roots.proc` inline and reports each process whose fd links point at the device. None of this can be reached from a transfer. So a transfer that fails at the wake-up has no way to say what the cable check would have said, even though the same protocol calls ran through the same port.

I want to give the transfer worker the same watcher, plus one function that turns a failed outcome into the doctor's wording. I'll make the watcher public as `AnswerWatch`, declared in the header. It gets a `restart()` so one watcher can serve several sessions, such as the backup read before a write. A transfer moves far more bytes than a radio check, so the watcher keeps only the first `WatchedBytes` (1024) of each direction. A failing start is much shorter than that, and a full image will not pile up in memory. The holder scan becomes `portHolders`, which returns a list of `PortHolder`, so `checkHolders` and the new code share one copy. The end of `checkRadio`, which reads what else is on its way and then chooses among no answer, echo and other bytes, becomes `silenceVerdict`, taking the language explicitly.

`failedStartFinding` speaks only in two cases: the port did not open, or a `CommunicationError` with no resumes, no blocks, at the `WakeUp` or `IdentifyAck` step. It also needs a device name. Holders come first, because another program reading the device takes the radio's answers and can make the line look lost. When `ownPid` is 0 it falls back to `QCoreApplication::applicationPid()` so this program is never named. For a port that did not open, only a detail equal to SerialPort's "in use by another program" earns advice. Any other open error stays with the message as before. With the line lost or no watcher there is nothing to add. An unacknowledged identification reports `p.received`. Otherwise the silence verdict runs on the watcher, which still holds the session's bytes.

On edge cases, an empty answer to the identify step previously rendered as an empty hex string. I'll show a dash through `answerText`, in both the radio check and the transfer finding. Once the cap is reached, further reads no longer update `onlyEcho`. That is acceptable because a failing start is far shorter than the cap anyway. For the summary line, one problem gets its own singular text in all three languages, rather than patching "(s)".

Elsewhere, the header needs the new declarations, plus includes for the transfer outcome and `QElapsedTimer`. `TransferOutcome` needs `device`, `detail` and `finding` fields, and `detail` must be filled on a failed open. I still need to check whether these exist already. The transfer worker should run sessions through the watcher, set `outcome.device`, and store the finding. The failure message should then show it.

Tests should use a fake line that echoes, sends noise, or stays silent, on a made-up system with holder processes that include one with this program's pid, which must be left out. They should cover each language, the in-use open refusal against other open errors, and the cases where the finding is empty. The existing system-check rows need "1 problem found." and "2 problems found." in their expected summaries.